Validation and live refitting each copy the same bundle of run outputs field by field: recharge, calculated, quick and slow flow, snow water equivalent, fit and warnings. The two copies can drift apart when a series is added. Both paths should transfer the shared run series in one consistent place.

Today `Validate` moves `Recharge`, `Calculated`, `Quick`, `Slow`, `Swe` and `Warnings` out of the run result and copies `Fit`, one field at a time. `RefitLive` repeats the same seven assignments for its `TLiveFit`. Nothing ties the two lists together, so a new output series added to the run would have to be remembered in both. I'll put one helper, `MoveRunSeries(run, target)`, in a small runresults header and call it from both places. I'll keep the path-specific fields inline. In `Validate` those are `Store`, `Delta`, `Measured`, `Snow` and `Melt`. In `RefitLive` they are `NrOfRes` and `Alpha`. Validation keeps `Measured` and the snow and melt series that the live fit does not carry.

The helper probably needs to be a template, or take an overload for each target, because `TValidation` and `TLiveFit` are different types that share member names. `Fit` should still be copied, not moved. Order matters only in that `run` must not be read after its moved fields. A test should check that both paths still fill each shared series and `Fit` and `Warnings` with the same values as before.